When the GUI tests run as a Windows build under wine, with a folder of test fonts supplied, the widgets do not get the font the Linux runs use. Under wine the offscreen platform takes the first face in that folder. Layout and text-width checks then measure against a different font. The Windows runs should use the same font as the Linux ones.

At present the test main macro only calls PrepareGuiTest before the usual QTEST_MAIN_SETUP. On Linux the offscreen platform picks its default font through fontconfig. Under wine no QT_ variable reaches the Windows program, so its offscreen platform takes whatever face comes first in the fonts folder. Any test that compares a label's horizontalAdvance with its width therefore sees other metrics. I want the application font set explicitly to DejaVu Sans at 9, which should match what fontconfig gives the Linux runs. This happens only when both Q_OS_WIN and VELUMBRA_TEST_FONTS are defined, so Linux runs and Windows runs without the fonts folder are untouched.

The font has to be set after QTEST_MAIN_SETUP, because QApplication must already exist. Setting it before, inside PrepareGuiTest, would not work, so I am adding a second small helper and calling it inside the wrapper. The header also needs QApplication and QFont included.

Even with a matching family, text under wine's offscreen platform is probably still laid out differently from native Windows. The tab-centring test in the editor therefore skips on Windows, and its label check now reports the text together with both widths. Beyond the font, the path and OS-name expectations in the other tests need Windows-native separators and the Windows NT string.